When the shrink tool is given an empty folder, or something that is not a photo, it always prints its complaint in Japanese. It does this even when the session runs in English, while the dialogs already follow the session's language. That one message should follow the same rules: Japanese when the session asks for Japanese, English otherwise. LANGUAGE lists should be honoured as LANG is, so that a command-line user sees the message in the language they chose.

Today kEmptyFolderMessage is a plain Japanese string literal. It is the one user-facing text whose source is not English, so it never passes through the translation machinery that the dialog texts use. The error written to stderr is therefore Japanese whatever LANG or LANGUAGE says. I'll wrap the literal in QT_TRANSLATE_NOOP under the "shrink" context, pulling in i18n/Mark.h. The constant stays a char array, the Japanese source stays the key, and an English rendering goes into the catalogue. The place that prints it probably has to translate at the point of use, once the session's language has been chosen. I'd rather not hard-code an English string beside the Japanese one and branch on locale, because that would sidestep the chooser the dialogs already share. I still need to check that the command-line path actually calls the language selection before the message is printed.

The test should run the program as a child on an empty folder, capture stderr into a file, clear LC_ALL and LC_MESSAGES, and set LANG and LANGUAGE for each case. It then checks exit code 1 and the exact line: the program prefix, the path, the message and a newline. The cases cover ja_JP, en_US, de_DE with LANGUAGE "de:ja", which should fall through to Japanese, and LANG=C with LANGUAGE "ja". In that last case LANGUAGE must be ignored, as gettext does, so the message comes out in English.